On Linux, the socket tables give each endpoint only an owning pid, found by one walk of /proc per fetch. There is no stable way to name a socket across fetches. There is also no way to tell later whether the same process still holds it, so a recycled pid or a closed descriptor can't be told from the original owner. We want each row to carry a persistent socket identity. We want the holding process and descriptor recorded, and a cheap way to confirm that holding later, with process start times available to guard against pid reuse.

Today FindSocketOwners takes a map from inode to pid, seeded with zeros. It walks /proc/[pid]/fd lowest pid first and stops once every inode has an owner. It keeps only the pid, and it skips fd entries by checking for a leading dot. The inode is already the socket's kernel name, so I'll expose it as qwSocketId on the rows. The lookup will now return a SocketHolder that pairs the pid with the descriptor number. That descriptor is what makes a later check cheap: HoldsSocket only has to read one link, /proc/pid/fd/handle, and compare it against socket:[inode]. No full rewalk is needed. Because the descriptor now matters, fd entries have to be parsed as numbers. I'll generalise ParsePid into ParseNumberName for that. FindSocketHolders will reset every value itself, so callers needn't seed it.

StartTimeOf reads field 22 of /proc/pid/stat to catch pid reuse. The command name may contain spaces and parentheses, so I count fields from the last ')'. The callers in the socket tables need to key holders by qwSocketId and probably raise capabilities for the walk. Tests should cover a comm such as "a) b", a truncated stat file, and an inode shared by several processes going to the lowest pid. They should also check that HoldsSocket fails once the descriptor is closed.